Printing report lines costs more than it should. A number literal in a field is worked out again whenever another literal printed in between, because only the most recent one is remembered, and each print compares the expression text to decide whether the remembered one still applies. The check on whether a line's field sources can be reused is also heavier than it needs to be, and the line buffer changes hands on every line. I want lines with several literals, and nested reports run from expressions, to print the same text and totals as today with less repeated work per line.

Today `PrintField` keeps one function-static record of the last number literal it printed: the expression text, its printed text, the decimals in effect, the run and the value. A field uses it only when the run matches `g_compiled_run`, `DecPrecis()` matches and the stored expression equals `*src.expr`. With two or more different literals on a line they push each other out, so each one is converted again on every print. Even when the record matches, deciding so costs a string comparison.

The natural owner of that memory is the `FieldSource` itself. Each source belongs to a vector that `LineSources` builds once per run and record file, so a new run or file gets new sources with nothing remembered. That makes the run number and the expression text in the key unnecessary. What is left to check is the decimals, because `DecPrecis()` can change inside a run. So I give `FieldSource` a remembered precis, starting at -1 to mean "not yet worked out", plus the value and the text. The known-literal test then becomes `src.number_literal && src.literal_precis == DecPrecis()`, still only when the field is not read directly. The sources are held through a pointer to a const vector, so these members have to be `mutable`. I am writing the cache from a const reference, so I need to check that no other thread prints from the same `LineInfo`. The old function static was shared as well, so this is probably no worse. The cache is filled only after `DecToText` succeeds. On a hit, the remembered value still goes to `AddTotal`, so totals come out the same.

Most calls to `LineSources` hit the reuse check, and only the first call of a run or file builds anything. I split the building into its own function marked noinline and keep a small inline wrapper that makes the check and returns `info.sources`. That keeps the common path short at its call sites. `MaxLineOf` in the report driver gets the same split, so the style matches.

`PrintLineOf` moves the thread-local `spare` string into a local `line` at the start and moves it back at the end. A nested report run by one of the line's expressions goes through the same function. It takes the spare that has already been moved out and is empty, fills it, and hands it back, and then the outer call overwrites it. Every line pays for two moves, and nested lines reallocate. Instead, I use a thread-local flag to mark the spare as taken. The first caller binds `line` by reference to `spare`, and a nested caller finds it taken and uses a string of its own. A small guard object clears the flag in its destructor, so every early return releases the spare. The move back at the end is no longer needed.

Edge cases: a nested call's own buffer is freed when that call ends, which is acceptable. A failed conversion leaves the cache untouched, so the next print tries again. A literal printed first under one decimals setting and then under another must be converted again, and the precis check does that.

Tests should cover a line with two different number literals printed over many records, where each must keep its own text. They should change the decimals in the middle of a run and expect the literals to reprint at the new setting. They should check that totals on literal fields still add up. Finally, a nested report inside a line expression must not disturb the outer line's text, including when the nested report returns an error partway through.